Actor roles are capped at 20 characters, so longer parts such as "Princess Fiona (voice)" or "Himself, the Narrator of It All" are cut or refused on import. Roles should be stored whole up to a much larger limit, 200 characters. Anything past that should be refused with the column named, never silently truncated.

The schema table definitions declare the Roles table with Role as a 20-character text column. Everything downstream takes its width from there. The TMDB actor saver reads the field size and cuts longer roles with left(). Import entry checks reject anything over 20. Real credits routinely run past 20, so data is lost. I'll widen the column to 200 in the table definition rather than patch each caller. The saver then stops trimming and lets the table object refuse an over-long role with the column named.

A database that already exists keeps its old width. The upgrade path probably needs a migration script for that, which still needs checking. The check is on characters, not bytes, so a 200-character Cyrillic role must pass. Tests should pin a whole long role being stored and a 200-character role accepted. A 201-character role should be refused with "\"Role\": at most 200 characters", storing no rows for it while the movie's other fields are still written.